After the home currency changes, cutting one of several payments on a foreign-currency invoice can leave the invoice looking paid in full, because its home amounts happen to add up. A remaining payment then releases the wrong VAT amount. An invoice still open in the currency it is typed in should stay open whatever its home amounts, so VAT stays right through paste, crash replay and switching back.

Today, when a credit note or payment referring to a customer invoice goes or comes back, `invoicesLostOrRegainedAReference` decides "paid in full" from home amounts alone. The settling payment's local amount is compared against what stays open after the others. At a home-currency change, the invoice and each payment are converted at their own day's rate. With dollars made home, Garden is worth 0.89 and each payment 0.55. After "Second" is cut, the other two still cover it in dollars, even though they pay only 2.02 of the 3.03 euros. "Third" is then booked again and releases VAT wrongly.

I plan to add a second check. When the invoice and everything referring to it type their open-invoice lines in one currency, I subtract those typed amounts from the invoice's foreign total. If what is left, converted at the invoice's own rate, is more than per-line rounding, the invoice is open and nothing is rebooked. If the currencies are mixed, this check is skipped. I also update the header comment to say this. The test should check that First and Third keep their releases through the cut, that Third keeps its release through the paste and the crash replay, and that the VAT category holds nothing on the return to euros.